When a lesson is saved with a date range that the user narrowed at only one end, both ends are stored as fixed dates. If the lesson is loaded on a later day, the end the user never touched stays where it was. For example, a to-date left at "today" stays at the day of saving, so entries made or changed since are missed. The same happens when an earlier entry date turns up. A bound left at its limit should keep following that limit when the lesson is loaded. A bound the user moved should load exactly as shown. Lessons saved in the old format must still load as they were stored.

Today a lesson's entry-date and change-date ranges are saved in one of two ways. If a range sits at both of its limits, from the earliest entry date to today, no keys are written for it. On load it is then set to the limits of the day it is loaded. If either bound was moved, all six keys (YearMin, MonthMin, DayMin, YearMax, MonthMax, DayMax) are written, and on load they come back literally. The current rangesAtLimits test pins exactly that: "From 2020" saved on 14 December 2026 loads the next day as 20200101 to 20261214. So a bound the user never touched is frozen along with the one they did touch.

The cause is that the stored form only distinguishes "whole range at its limits" from "whole range fixed". There is nothing per bound. I want each bound to remember whether it was at its limit. A min bound at the earliest entry date should follow that date if an earlier entry appears. A max bound at today should follow today.

I could write keys only for the moved bound and leave the other bound's keys out. But a missing half would look broken, and it would be read differently by code that expects all six. Instead I keep all six dates as shown and add a mark key, MinAtLimit or MaxAtLimit with value "1", naming the bound that follows its limit. A range with both bounds at their limits still keeps no keys. A range with both bounds moved keeps six dates and no mark. This also makes old lessons straightforward: a lesson saved before the marks existed has six dates and no mark, so it loads exactly as stored, which is what its user saw and meant at the time.

The edge cases are about which combinations write what. Only one mark can ever be present, because two marks would mean both bounds are at their limits, and then nothing is written. The check for "at its limit" has to compare against the limits at save time: the earliest entry date for the minimum and today for the maximum. Loading has to recompute both limits from the database and the host date. A bound the user moved back onto its limit by hand will count as at the limit; that seems acceptable. The saving side, the loading side and possibly deletion of a lesson's range sections all need a look so the mark is written, read and cleared consistently. An existing test that compares every key of an Eingabe section saved with a to-date of today now also sees MaxAtLimit=1.

For the test I turn rangesAtLimits into a data-driven one. The setup is saved on 14 December 2026 with an earliest entry of 1 June 2019. The next day bread's entry date becomes 1 March 2018 and its change date 15 December 2026. Each row sets some fields, saves, and checks the stored form of both ranges as "from-to" plus any marks. It then loads the lesson and checks all four dates and the number of entries found.

The rows are: both ranges at their limits; each of the four bounds moved alone; both entry bounds moved; and a lesson whose marks are deleted after saving to stand for the old format. The unmarked row must load with its to-date still 20261214, proving old lessons are untouched. The marked rows must show the untouched bound moving to 20180301 or 20261215.